The effect tests need tightening in two places. The file-reading tests build their own scratch setup: a temporary folder, a file-system source added to the loader, a counter for unique file names, and a direct stream write. That duplicates plumbing other tests need as well. It should come from shared test support, and effect types should be registered through the effect class itself. Two behavioural tests are also too weak. The position test passes even if descendants were never moved. The clone test never checks that changing a copy leaves the original alone.

In EffectFileTest, SetUp asserts the temp folder has a path. It then adds a FileSystemSource over that folder to io::Loader and calls effects::RegisterEffectTypes(). Write builds a name "fx" plus a static counter plus ".xml", because documents are cached by name, and streams the content into the folder with std::ofstream. None of this is about effects. Any other suite that reads XML from disk needs the same folder, source and unique-name logic.

I'm moving that plumbing behind a testsupport::ScratchFiles member. SetUp only asserts m_files.IsReady() and calls effects::Effect::Register(), and Write forwards to m_files.Write. The cache-by-name concern now belongs to the helper, so it has to hand out names no other test reuses, as the counter did. With that gone, the includes for TempFolder, EffectFactory, FileSystemSource, Loader and fstream can go, replaced by ScratchFiles.h. I still need to check that ScratchFiles registers its folder with the loader, or the reads in these tests will find nothing.

In SetPositionReachesEveryDescendant, every effect probably starts at the same default point. If root->SetPosition failed to reach a child, the loop could still pass as long as the point it checks matched that default. I give deep the point (1,1) and middle the point (2,2) before the root is set to (12,-3). Now a child that was skipped keeps a distinct value and the loop catches it. Since the explicit positions are set before grouping, the test also pins down that a later position on the root overwrites them rather than combining with them.

CloneCopiesTheTreeUnstarted only checks the copy's structure: fresh pointers and the right concrete types. A clone that shares state would slip through. After the structural checks I stop the copy, move it to (-1,-1) and update it with a zero step. Then I assert three things about the original: its leaf is still started, that leaf is still at (5,6), and its middle group still has exactly one child. The Update(0) matters because stopped effects may only leave their lists on the next update. That is when a shared child list would be pruned.